The query command looks up its energies one at a time, even when it is given a long list, so large runs are slower than they need to be. The core library can answer a whole block of energies in a single call. The query command should use that, with every value still matching the single-energy lookup exactly. Other commands that answer value by value must keep working unchanged.

Today WriteValueRows takes a RowOf callback that handles one value at a time: it fills one row of number cells and returns an error message to refuse the value. It is called on several threads, so it may only read shared state. Because of this shape, the query command has to call QueryEnergy once per energy. It has no way to reach the batched QueryEnergies path, which looks up a whole block in one call and refuses at the first bad energy it meets. To allow that, I am changing the callback to take a span of values and a span of cells holding one row per value. It fills the rows in order and stops at the first refusal, which it reports as the value's index plus the message. The index matters because WriteValueRows has to write the rows before the refusal and then refuse that value exactly as it did before.

The compare command does not need batching. I am not rewriting it; I will wrap its existing per-value lambda in an adapter that loops over the block and turns the first non-empty message into a refusal at that index. WriteValueRows itself still needs to be reworked to cut the input into blocks and honour a partial fill. The new threading rule matches the old one: a RowsOf, like a RowOf, may only read shared state.

Tests should check three things. First, the query's batched output matches its single-value output bit for bit. Second, a refusal in the middle of a block writes the earlier rows and reports the right value and message. Third, the cases WriteValueRows already refuses (a "-" among other values, and empty standard input) still behave as before.